When a host URL in the hosts section of the settings file is rejected, the error always says it is not an https URL, whatever the real problem is. Users need a message that names the actual problem with their URL, so they can fix the setting without guessing.

Today ReadApiKey checks every non-empty value in kHostsSection, except CA_FILE, with IsSecureBaseUrl. On failure it throws one fixed message: the value is not an https URL, and plain http only works on a loopback address. A boolean check can only say yes or no, so an https URL that fails for some other reason, such as a malformed host or a stray path, still gets the http wording. That misleads the user. I'll have the validator return a description of the problem, with an empty string when the URL is fine, and throw that text directly. I prefer this to wrapping the boolean and re-parsing the URL at the call site, because the parser is the only place that knows what went wrong.

I'll add BaseUrlProblem next to IsSecureBaseUrl. I still need to check whether any other callers keep the boolean version, and if they do, reimplement it on top of the new function. The CA_FILE exemption and the empty-value skip stay as they are. Tests should assert the specific messages: a plain http non-loopback URL, malformed URLs, loopback http accepted, and empty values accepted.